Prefetching of weight codes for quantized linear and MLP forward kernels points a fixed 8 KiB ahead. For long rows (e.g. K = 14336), that lands inside the work-group's own rows instead of where each stream reads next. Memory-bound q4_0 throughput suffers, and the prefetch should follow each stream's actual access path.

Today every stream prefetches its codes `kBlockPrefetchDistance` bytes ahead of the current run. That only matches the real access order when the row is short enough for 8 KiB to land in the right place. At K = 4096 it happens to hit the stream's next row. At larger K it falls inside the group's own rows, which other streams are already reading. A stream actually walks its own row and then jumps `R` rows on, to its row in the next work-group. So the prefetch address has to depend on the column within the row and on how many rows a group takes.

The plan is to prefetch a short distance along the row. Near the row's end, the target skips `rows_per_group - 1` rows ahead. That means `WorkItems` must carry `rows_per_group`. Every aggregate initialization of `WorkItems` then needs the extra `R` inserted before `sums`. Otherwise `nullptr` would shift into the new int field, which does not compile.

The sites include this file's `linear_forward_kernel` and `mlp_forward_kernel`, plus the gate/up and down paths elsewhere. I should grep for any other initializers.

A test should confirm that results are unchanged for R > 1 and for K both below and above the row-end boundary. Prefetch is only a hint, so outputs must stay identical.